When the shell list opens a folder that cannot be listed, it just shows a blank view. Nothing says why. A blank view also looks the same as an empty folder, and screen-reader users get no hint at all. The list should show the reason inside the view itself, for example that the folder cannot be read, with the system's message. That text should also reach assistive tools. When the folder is later read again, the text should go away.

The list's icon and report views both derive from the `TEditAwareView` template. That template already adjusts focus and current-row reporting for hidden views, but it draws nothing of its own when the model has no rows. When the folder cannot be enumerated, the fill throws EAbort and leaves an empty model behind, so the viewport stays blank. I want the view to carry an empty text and draw it only while the model reports zero rows. Putting it in the shared template gives both styles the same behaviour without writing a delegate or overlay widget for each one.

In `paintEvent` I call the base paint first, then draw the text on top. I use the disabled text colour, centre it horizontally at the top, inset it by 8 pixels and word-wrap it so long system messages fit. The text is drawn only when it is non-empty, a model exists and `rowCount()` is zero, so a repopulated folder hides it even if nobody clears it. A setter stores the text, copies it into `setAccessibleDescription` so screen readers can hear it, and updates the viewport so the change shows at once. Callers hold only a `QAbstractItemView*`, so I add a free `SetViewEmptyText` next to `ViewEditing` that casts to either instantiation. The list view forwards to both views, and the fill clears the text before refilling.

A test should lock a folder's permissions and open it as an unprivileged user. It should then check that the item count is zero, that the accessible description holds the "cannot be read" reason, and that the viewport image differs from a blank empty folder. After restoring permissions and refreshing, it should check that the items return and the text is gone.